Under the X11 backend, turning or tilting the mouse wheel does nothing. List boxes and list views now scroll, but the wheel never reaches them. Turning the wheel should scroll whatever is under the pointer. Tilting it left or right should act as the wheel with Shift held, so lists scroll sideways. Releasing a wheel button must not count as a click.

In the ButtonPress/ButtonRelease case of TX11Backend::Impl::Input, everything goes through MouseButton. It only maps the real buttons to a TMouseButton and a mask, and anything else makes it return early. X reports the wheel as buttons 4 and 5 and the tilt as 6 and 7, each sending a press and a release, so all wheel input is dropped today. The form now has DispatchMouseWheel(X, Y, WheelDelta, Shift), which hit-tests and falls back to the form. So the backend only needs to turn buttons 4–7 into a delta of 120 or −120 and call it inside Guarded, the same way other form calls are made.

I check for the wheel before MouseButton, so these buttons never become mouse downs or ups. I dispatch on the press and ignore the release, otherwise every notch would scroll twice. Buttons 4 and 6 give +120 and 5 and 7 give −120. For 6 and 7 I add ssShift to the state ShiftFromState returns, because lists read Shift plus wheel as horizontal. A test should check that buttons 4–7 give one wheel call per notch with the right sign and Shift bit, that the release does nothing, and that buttons 1–3 behave as before.